In TQorHistoricoMaestroDetalle::ActualizaConsulta, the code that switches off the state filter (Filtros->IEstado.BActivo) while the query condition is built uses a try/catch that rethrows, and it restores the flag twice. It is easy to get wrong. The flag should come back to its previous value however CondicionConsulta ends, with one restore point, in line with how such temporary state is handled elsewhere.

Right now ActualizaConsulta saves Filtros->IEstado.BActivo and sets it to false. It then calls CondicionConsulta(false, valores) inside a try. The catch(...) puts the flag back and rethrows, and a second copy of the same restore runs after the normal path. So there are two places that must stay in sync. If someone later adds an early return, or another call that can throw, the flag could be left off and the state filter would silently disappear from later queries. I'll swap and save the value in one step with std::exchange. A qScopeGuard in a small inner block will put it back, so the restore runs when CondicionConsulta returns or throws. This matches the scope-guard approach used for similar save/restore code in related files, and it needs the QScopeGuard and utility includes.

The inner block matters. The flag has to be active again before the fecha_actualizacion condition is appended and the rest of the method runs. If the guard lived for the whole function, the state filter would stay off too long. Also, valores and condicion are declared outside the block so they survive it. A test should check that BActivo keeps its earlier value, true or false, both after a normal call and after CondicionConsulta throws.